The fuzz harness that checks the multipart sender's announced length against the body it produces has become verbose for what it does. Trivial steps such as reading one byte, reading a length-prefixed string and building the tick are spread over many lines. Its includes no longer match what it uses, and its comments repeat themselves. I want it tightened so a reader can take in the whole property at a glance. It must keep exactly the same input decoding and the same abort conditions, so existing corpora keep exercising the same paths.

Today the harness decodes a four-byte tick, then up to eight parts, from a small `Reader`. `Byte` hands out one byte at a time and reports whether one was left. `Text` takes a two-byte little-endian length, reduces it modulo 3000, clamps it to what remains and slices that many bytes. After building the body the harness aborts if `AnnouncedLength` is empty or differs from `body.size()`. It then walks the body, expecting for each part the delimiter, the header from `PartHeader`, and the content. The content is `value` when `fileName` is empty and `data` otherwise. Nothing here is wrong. It is simply longer than the logic warrants, and it includes `<cstring>` although nothing in it calls a C string function.

The point of the tidy is that the meaning must not move at all, because a different decoding would make saved corpora land on different inputs. In `Byte` I fold the assignment and the `true` into one comma expression after decrementing `size`. The order matters only in that the empty check still comes first, and it does. In `Text` I replace the casts and the clamp with `std::min<size_t>` over the same shift and modulo. The bytes promote to `int`, and `b1 << 8` stays well inside that range, so the value is unchanged. The comparison in `min` matches the old `n > size` clamp. That needs `<algorithm>`, which takes the place of `<cstring>`.

I considered leaving the tick loop and the content ternary alone and only trimming the comments. But putting each of them on a single line is what lets the decoding and the walk read as one statement each. The top comment and the walk comment get shorter while still stating the same property: total equals the bytes produced, and every part is framed in order with the close after it and nothing beyond.

The sibling harness for content-length parsing gets the same treatment. There I drop the unused `plus` flag and the redundant `anyDigit` test in the expected value, since no digits means `digits` is empty anyway. For testing, the useful check is that replaying any existing corpus through both harnesses still gives no aborts and the same coverage. A quick input with a length past the remaining bytes should confirm the clamp still behaves.